The OLE writer can add directory entries, but callers have no way to ask whether an entry with a given id already exists before they write or reference it. We need a lookup on the writer that reports whether the entry is present and returns its id. The map header also moves from platform to core, so the include must follow.

Today the writer keeps its directory entries in a singly linked list headed at writer->entries, chained through next, and only the flush path walks it. I'll add a lookup that takes a const handle, walks that list comparing each entry's id, and reports Res_ok or Res_oleNoSuchEntry. That error code probably needs adding to the result definitions if it isn't there yet. The out-parameter is a uintptr_t word holding the found id. I'll zero it before the search so callers never read garbage on a miss. A linear walk is fine. The list is short, and building a map index just for this would duplicate state that flush doesn't need. Separately, the map header now lives under core/container, so I'll update that include path.

A test should cover an empty writer, a hit on the first entry, a hit on a later entry, and a miss. It should check that the word is 0 and the error is the no-such-entry code when nothing matches.